Every model node and room object is sent to the driver each frame, even when it lies wholly outside the view, and the driver only clips it away. We want geometry that cannot be seen to be skipped before drawing. Visible parts must still draw exactly as before, and scaled models must never be cut wrongly.

Today `ModelInstance::draw` and the room renderer walk every node and send its geometry, with no test against the view. The math header has `Vec3`, `Matrix4` and `Plane` but no way to describe how far a set of vertices reaches. Per-node spheres let me use a frustum's sphere test directly, so a generic helper goes next to the other types: it takes a container plus a projection to a position and returns a sphere centred on the points' bounding box, its radius reaching the farthest point. Model corners and room `PoolVertex`s have different layouts, which is why it takes an accessor. I do not use the box the file gives, because the sphere has to be built from the actual corners.

An empty set must not look like a zero-radius point at the origin. A negative radius marks "nothing", and callers check it before testing the sphere. One test should pin the centre for a small point set, check that every point lies within the radius, and check that an empty input gives a negative radius.